Two tests cover a close of the main window while the optimization weights window is open. One closes during the countdown to its method, the other in the short wait after a method is chosen. They repeat the same setup, scripted answers, every close way, the same checks and the same reset between runs, and differ only in when the close lands. Keeping two copies lets them drift apart. I want one test that runs both moments over every close way, with the same shared checks for each, and with the checks that apply to only one moment still made for that moment.

Today ACloseDuringTheWeightsCountdownStartsNoMethodAndGoesOn and ACloseJustAfterAMethodIsChosenStartsNoMethodAndGoesOn have nearly the same body. Each starts the program, loops over mainWindowCloseWays, registers the Custom report handler again, calls edit(), and schedules a zero-delay lambda. That lambda finds frm最適化荷重設定::current() and calls Timer_Load_Timer. Each test then answers vbNo, triggers mnuOptimize[0], processes events, and expects AppEnded, a single 保存確認 message and no reports. Between ways, each tears down, removes the book and sets up again. Apart from the checks that apply to only one moment, the real difference is inside the lambda. The countdown case records countingDown() and closes right away. The after-choice case schedules the close one event later and then clicks cmd最適化[0].

I will fold them into one test that loops over a bool, afterChoice, outside the loop over ways. A second SCOPED_TRACE names the moment, so a failure still says which case broke. I could write a helper function or a parameterized fixture instead. But both tests already live on ProgramTest and share local state such as windows, reports and the way lambdas. A plain outer loop keeps that state in one place and changes least. The flag that the lambda sets becomes one name, reached. In the countdown branch it holds countingDown(). In the other branch it is set just before the click.

Some checks belong to only one moment, and I keep them guarded. EXPECT_FALSE(AppEnded) before processEvents makes sense only in the countdown case. There the close happens inside the nested event loop of trigger(), and the app must not end until control comes back. After a choice, the close is queued one step further, so I do not assert it at that point. The trial-count check, which compares 最適化試行回数 against the value read before edit(), also stays countdown-only. Once a method is pressed, the count may well be stored, so asserting it unchanged would be wrong. The check that frm最適化荷重設定::current() is null moves after processEvents for both moments. The after-choice test already checked it there. In the countdown case the window is already gone before that point, so checking later loses nothing.

The reset is the fiddly part. Each old test skipped the reset after its last way with n + 1 < ways. In the merged loop, every way in the first pass needs a reset, including the last one, because the second pass starts with a clean program too. Only the very last run overall skips it. So the condition becomes: break out when afterChoice and n + 1 == ways, and reset otherwise. I restate the trial-count value at the top of each iteration, after the reset, so it is read from the fresh book.

Around the loop nothing changes. start() is asserted once before it. ways is computed from the first window and reused for both passes. mainWindowCloseWays is indexed again against the current window_ after every SetUp, which the old tests already did. Windows.on is still renewed each time because a reset clears it.

The merged test should pin down these points for every close way at both moments. The weights window really was in the state being targeted. The window ends and no method starts. The close goes on to its save question as the only message, and no report appears. In the countdown, the app does not end early and no trial count is stored. I also update the leading comment and the test name so that they describe both moments.